The POP3 client header depends on the accounts layer: it pulls in the account header for the security enum and offers a constructor from an account. That makes the protocol code impossible to build or test without the account model. The POP3 layer should own its security setting and stand alone, with accounts depending on it rather than the reverse.

Right now the client header includes the account host-info header only for two things. One is the TPOP3Security enum behind Pop3ConnectionSettings::security. The other is the static fromAccount, which copies HostName, HostPort, UserName, SessionPassword and Security into a settings value. So the dependency points from protocol to accounts. I'd rather it point the other way. I move the enum into its own small header under pop3 and name it Pop3Security, keeping the same three values: None, StartTls and ImplicitTls. Both the client header and the account header include it.

The account-to-settings mapping moves to a free function, ConnectionSettings, declared beside TPOP3HostInfo. That header only needs a forward declaration of Pop3ConnectionSettings. Its definition and every caller of fromAccount still need a look. I could have kept an alias for the old enum name, but renaming everywhere is cleaner. That touches the client's ImplicitTls and StartTls checks, the scripted-channel tests, the dovecot helper and the SASL tests, which cast ints back to the enum. The tests should confirm the connect paths still behave the same for each security mode and that the new mapping function copies every field the old one did.